File helpers and parsers report success or failure in several different shapes. Some return a struct with a flag and an error text, some return a bool and fill an error string passed in by reference, and the fallback writer keeps its own flag and error text. Every caller has to know which shape it is dealing with. A function can also forget to mark success on its way out. I want one way to say "it worked" or "it failed, and here is why", used the same way by the file helpers, the quoted-text reader and the fallback writer. The messages users see must stay as they are.

Today WriteFallbackFiles fills a FallbackResult by hand. It sets r.ok = true on two paths: the early return when there are no lines and the end of the function. It sets r.error on each failure path. The file helpers it calls, MakeFolders, ReadPlainFile, ReplaceFile and CreateNewFile, return a FileResult built as {false, text} or {true, {}}. The quoted-text reader uses a bool plus a why out-parameter. Three shapes mean the same thing. The fallback writer also has to remember to flip its flag to true, and a missed flip would report failure after the files were written.

I am moving all of these to a single Outcome value, made with Outcome::Ok() or Outcome::Fail(text) and read through ok() and error(). FallbackResult keeps an outcome member, and FallbackMessage keeps calling r.ok() and r.error(), so FallbackResult probably needs small forwarding accessors. I considered keeping the FileResult struct and only tidying its use. That would still leave the bool-plus-why form in the parser and the manual success flag in the fallback writer, so one type everywhere is the cleaner choice.

Both early returns, the zero-lines one and the final one, now depend on a default-built FallbackResult counting as success. I still need to confirm that Outcome default-constructs to ok and that FallbackResult does not start its outcome as a failure. The naming loop starts w as Fail("no free name"). If every name up to 9999 is skipped, the error still reads as the folder followed by ": no free name". A name that cannot be read (a link, a folder, or a file over kMaxFallbackBytes) is passed over as before. A creation failure where the path still does not exist breaks out and reports the folder plus the helper's own error. Both platform versions of ReadPlainFile, ReplaceFile and CreateNewFile change signature together, and MakeFolders must return the new type as well. Any other callers that read .ok or .error as fields need a look.

Tests should pin down four things. First, zero unsaved lines gives success and no files. Second, an empty folder gives the exact "no state folder" message. Third, a second write for the same day appends to the existing file rather than starting a new one. Fourth, the text from FallbackMessage is unchanged in both the success and the failure case. For the quoted-text reader, each failure text should come back unchanged.